The setup code has its own private routine for writing a file the way the installation writes every file: into a temporary file in the same folder, then renamed over the old name, so that a link standing at that name is replaced rather than followed. The language file "yazik.txt" is written this way. Other parts of the program likely need the same kind of write. The routine should live in one shared place that they can use too, and the language file must behave exactly as it does now.

Right now the anonymous namespace in this file holds WriteByRename(path, data, size). It builds a temporary name with TempNameOf using TTempKind::SetupNew and the process id, and creates that file with CREATE_NEW. It then writes and flushes the bytes and closes the handle explicitly. If any of those steps fails, it drops the handle and deletes the temporary file. On success it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it deletes the temporary file if the move fails. Its only caller here is FinishInstallation, which writes the four-byte language index after checking IsLink on the target. Because the routine is file-local, nothing else can use it, and any other place that wants this behaviour would have to copy it.

I am moving the routine into base/Files.h and calling it from here. The shared version takes a std::string_view instead of a pointer and a DWORD size, so the call site wraps the int32 index in a string_view of sizeof index bytes. Keeping the old signature would force every future caller to pass raw pointers and sizes. I still need to check that the shared version keeps the same steps: a temporary name in the same folder, CREATE_NEW, flush before close, cleanup on every failure, and a write-through replacing rename. I also need to check how it turns the string_view length into the DWORD that WriteAll or WriteFile expects. The comment in the header that describes "yazik.txt" should point to the new location. The IsLink check and the warning texts in FinishInstallation stay as they are.

A test should write a small buffer to a fresh path and to an existing file, and check the bytes that end up there. It should check that a failed create or rename leaves no temporary file behind. It should also check that when a symbolic link stands at the target, the rename replaces the link and the file the link points to is left untouched.